During a sync, the plain file logger spends a noticeable share of its time working out the local time for every line. Each line looks up the current local date and time, and that re-reads the time zone. Workers write thousands of lines a second, so logging slows the sync down. The wanted outcome is that logging a line costs much less. The written format must stay exactly as it is: the stamp with one-second precision, the thread id, the logger name, the message and the CRLF ending.

Right now TPlainFileLogger's write path calls FormatLogLine with QDateTime::currentDateTime() for every message. FormatLogLine then turns that into "yyyy-MM-dd HH:mm:ss" and fills in the "[%s tid:%s] %s: %s\r\n" template. Getting the current local time goes back to the time zone on every call. The stamp only changes once a second, though, so nearly all of that work is repeated for nothing when many lines are logged close together.

I'll keep a per-thread cache of the stamp, keyed on the whole second from std::time. When the second is unchanged, the thread reuses its string. When it changes, the thread rebuilds the string from QDateTime::fromSecsSinceEpoch(now). Making the cache thread_local means no lock and no shared state between the workers. The cost is that each thread rebuilds its stamp once per second, which is cheap. I'm splitting the formatting into two parts, one that formats the line from a ready-made stamp string and one that turns a QDateTime into a stamp. FormatLogLine keeps its signature and its output, so any other callers are unaffected.

One edge case is a time-zone or DST change. The cached stamp can lag by at most the rest of the current second, because the next second rebuilds it from a fresh local conversion. Another is two threads disagreeing briefly at a second boundary, which is fine. Tests should check that FormatLogLine output is byte-for-byte unchanged for a fixed QDateTime. They should also check that lines logged in the same second share a stamp and that a new second gives a new one.